The key-provider names are hardcoded in several places: CLI help for --key-provider and --to, the rekey error message, and the cipher mapping. Each new provider means editing all of them, and they drift apart. The CLI text and error messages should come from the single list of providers the core defines.

Today this facade pulls in core/keyprovider.hpp and re-exports things like RekeyVault, and the front end names providers through constants such as kProviderKeyring and kProviderPassphrase. The help for --key-provider ("auto, keyring, passphrase, plaintext"), the --to help ("keyring, passphrase или plaintext") and the rekey error ("keyring|passphrase|plaintext") are literal strings. The cause is that there is no shared table to read from. The vault-format code is moving to a provider table, kProviders of ProviderRow in core/providers/providers.hpp, with providerNames formatting the names with a separator and a separate last separator.

The front end reaches this facade only through src/core_aliases.hpp. So I'll swap the include and expose two wrappers. ProviderNames passes through which list and the two separators. KeyProviders returns a span over kProviders, which needs <span>. The commands layer then drops kProviderKeyring and kProviderPassphrase and builds the messages from these wrappers. A test should pin the exact joined strings, including the " или " before the last name and "auto" appearing only in the requests list.